The progress page and the new-station dialog still reach into the engine and the store themselves. They lock the instrument, walk the task, its spread and stations, query the event log and mark datasets deleted. Because of this they cannot be tested against a fake session, and each page repeats the locking and null checks. The pages should get what they show, and act on the loaded task, only through the instrument session. This includes readiness, the task's progress and log, station extent, log-entry actions, synchronising the task, and planning and adding a new station. Behaviour must stay as it is today.

Today the progress page, and the new-station dialog it opens, take the Instrument lock and work on Task, Spread, Station, Project and the Log table directly. The tests show this. They build a NewStationDlg from a Task pointer, a first-station flag and a vector of raw Station pointers that they load under an InstrumentLocker themselves. The session interface must also gain virtual defaults for readiness, progress, station info, log entries and the new-station plan. EngineSession overrides none of them yet, so I need to write the real implementations that wrap the engine and the store.

Each method takes its own InstrumentLocker and falls back to the interface's default when there is no instrument, project or task. That way no caller handles a null pointer. For readiness I return kNoProject without an instrument, otherwise CheckReady with needDatapoints turned into 1 or 0. ReadLoadedTaskProgress gathers everything the page shows under one lock, so the readiness, the station flag and the log all come from the same moment. I want one thing kept exactly: while measuring, it must not read the spread's positions or the user-select list, because that list's cursor belongs to the running measurement. The log is read only when both project and task exist. Events logged with no task active carry task id -1, so they belong to no task and should not appear. The log query moves into a helper. It keeps the newest rows first with a LIMIT, and it catches wxSQLite3Exception the way the page did, still tagged "progress_page" so the diagnostics read the same.

Stepping the selected position runs Step, reads the current entry's label, and only then calls UpdateTaskFromProtocol. If the list has no current entry I return nullopt and skip the update. ReadLoadedStationInfo needs both a spread and a task. It fills the metre positions only when the task has a station, with the extent taken as the spread's min and max added to the station's grid point. ReadTaskLogEntry reads the log record before taking the lock, probably because ReadLogRecord takes the lock itself; that is worth checking. For a dataset-class event the dataset id is the leading decimal in EventClassId, parsed with strtol so text without a number gives 0. MarkLoggedDataset returns false when the dataset name cannot be found. DeleteLoadedTaskMeasurementsAfter keeps the current scheme: the measurements become a new dataset that is then marked deleted.

The new-station dialog is the biggest design choice. I could keep passing the Task and Station pointers, but the dialog would then outlive the lock. Instead PlanNewStation takes a snapshot: task id, project directory, current station, first-station flag, last station, proposal, and the spread's position texts, offsets and extent. The proposal is 1 for a first station, otherwise 2. When stations exist it uses the last station's spread position, advanced by GetNextRollalong if there is a spread. The plan is refused when the project has no active task. Grid-to-world conversion for the dialog's preview goes through LoadedTaskGridToWorld.

AddPlannedStation has to guard against the world changing while the dialog is open. It adds the station only if the project directory, the task id and the current station id still match the plan, and returns -1 otherwise. The "Created a new station" event with user source 4 is logged only when AddStation actually stored a station.

Beyond this file, the header needs the overrides, and NewStationDlg and the progress page must be rewritten to use the plan and the session. The tests should pin down the proposal for each last-station case. They should build plans by hand for a remote last station, for typed coordinates that stay until the choice changes, and for a spread without roll-along positions, all through GetSession().PlanNewStation().